The idle-timeout test for the TCP server waits a fixed 50 ms after the clients write at 59 s and then counts connections. That makes it timing-dependent and flaky on slow or loaded machines. The test should wait until the server has actually read the bytes.

The test in TcpServerTest, ConnectionWithoutAFrameForTheIdleTimeOutIsClosed, drives a fake clock through the atomic `seconds`. At 59 s it has one client write "<frame>" and another write "zzzz". It then sleeps 50 ms and expects three connections before moving the clock to 61. The sleep is only a guess that the server thread has processed both writes. If the server is slower, the clock jumps past the timeout before the bytes are seen, and the connection that sent the frame could be closed as idle. Or the test may simply not be checking what it claims to check.

I'll make the handler lambda capture by reference and count every byte it receives in an atomic. The test then waits with the existing `eventually` helper until that count reaches 11, which is 7 bytes from "<frame>" plus 4 from "zzzz". The assertion message says both writes were read at 59 s. With the fixed sleep gone, `<thread>` is no longer needed and its include goes too. The frame-detection logic in the handler stays as it is.